When a window field holds a value its field in the tracker cannot store, such as an APN longer than 32 characters, an interval of 65536, or a voltage with a third decimal, the write still goes ahead. The value is cut, wrapped to 0 or rounded on the way, and the problem only shows up afterwards, if at all, as a verify difference. A write should not quietly send something other than what the user typed. Values that do not fit should be caught before anything is sent.

Today the verify test in this file builds its sent blocks straight from a form that holds values that do not fit: a 40-character APN, ACCOffInterval "65536" and LowExtBatAlarm "11.456". It relies on EncodeGprsBlock and EncodeMainBlock cutting, wrapping and rounding them. The verify then reports those controls because the window value differs from what was sent. So the test treats silent narrowing as normal. Once encoding or the write path refuses such values, probably by failing instead of narrowing, those Sent calls can no longer produce blocks from that form.

The test is really about the comparison. A window value can differ from the sent one, and a sent value can differ from the one read back. I keep that intent and only change how the difference comes about. I fill the form with values that fit, namely 32 'a's, "0" and "11.45", and encode from that. Then I put the oversized values back into the window, so the window holds other values than those sent, just as a user editing during the write would. The later case that re-encodes the GPRS block with APN "internet" has the same problem. ACCOffInterval is still "65536" there, so I set it to "0" around that Sent call and restore "65536" afterwards, which keeps the earlier expectations intact.

Other tests built on the same habit need the same care. The write-safety test that sent a 36-character APN should instead send "internet" and change the window to "edited" while the write is in flight. The expected error text then names window 'edited', sent 'internet', read 'internet'. The station CLI test that loads settings for write-all probably also needs an explicit option for where the sent values come from, and that is worth a look.